The engine test sources do not follow the project's formatting style consistently. Include blocks are out of order, access specifiers are indented, blank lines are doubled between tests, and some lines run too long. The wanted outcome is test files that already match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

This test file drives the shared library through dlopen in a fixture called Library. Its layout drifts from the formatter's output in a few places. The system header sys/stat.h sits before gtest/gtest.h instead of in alphabetical order. The project includes list tests/engine/engine_fixture.h ahead of engine/include/vorten/call_guard.h. The protected label inside the fixture class carries a leading space. After ShortOrMissingRunControlFileIsNoCrash there are two blank lines where one belongs. The sibling engine test has the same include order, and it also has long string literals and a one-line Case struct that the formatter wraps and expands. That file gets the same treatment so both end up consistent.

I am applying the formatter's output rather than hand-picking fixes, so a later run on these files changes nothing. The main risk is splitting a string literal across lines. That only stays correct because adjacent literals concatenate to the same bytes, so the break, falling right after the two spaces inside "0.0 0.0", must not drop either one. Reordering includes is probably harmless, since engine_fixture.h and call_guard.h should each stand on their own, but that is worth confirming. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.